The main window class still carries the inherited name TMainForm, and it lives in a header called main_form.h. It should get a plain, descriptive name, and the program's entry point should build and show the window under that new name. The old name is a leftover that makes the code harder to read.

This file is the program's start-up. It removes stale temporary wave files, makes a QtPrompts, and builds a sonavix::TMainForm from those prompts and the sound device. It then calls CreateForms on the window and shows it unless TerminateRequested says otherwise. Elsewhere the window class is being renamed to MainWindow, with its header renamed to main_window.h. CreateForms now takes a MainWindow&, and the tests and the benchmark construct MainWindow. Once the old header is gone, this file will not compile until it follows the rename.

The work here is small. I switch the include and the type of the local object. I keep the variable name mainForm so the rest of main reads the same. CreateForms, TerminateRequested and show keep the same calls. The window tests build a MainWindow from scripted prompts, not through this file, so they do not cover this. A build with the old header absent is the real check.